The batch download dialog looks and behaves differently from the other version-control dialogs. Its file list is held to a small maximum height even when the window has room to spare. Spacing is hand-set instead of coming from the style. The Download and Cancel buttons sit in an ad-hoc right-aligned row, so their order and default behaviour do not follow platform conventions. The dialog should use the same spacing and button-row treatment as its sibling dialogs, and the list should use the available height.

Today TBatchDownloadFrm builds its body with uikit::FramedBody, caps FList at a maximum height of 120, and adds a fixed 6-pixel spacing before a hand-made QHBoxLayout. That row is a stretch followed by FDownload and FCancelBtn. The other version-control dialogs are moving to a shared helper in uikit/ui/dialog_layout.h. UseStyleSpacing takes spacing from the style, and DialogButtons wraps buttons in a QDialogButtonBox with an explicit role for each. This dialog should match them rather than keep its own row.

I call UseStyleSpacing right after FramedBody, as the sibling dialogs do. I give FDownload AcceptRole and FCancelBtn RejectRole so the platform decides their order, and I drop the manual spacing because the style spacing now covers it. I remove the 120 cap and add FList with stretch factor 1, so the list absorbs spare height. That also explains why I add no extra body stretch before the buttons, unlike the dialogs that have no growable widget. FDownload keeps setDefault(true).

One edge case is the initial size. resize(560, sizeHint().height()) now depends on the list's unconstrained size hint, so the starting height may differ from before. It still needs a look with a long file list. I also need to check that the existing clicked connections on FDownload and FCancelBtn still fire. A QDialogButtonBox emits its own accepted and rejected signals, and I should confirm nothing is wired to those twice. A test should pin down three things: both buttons sit inside a QDialogButtonBox with the right roles, FList has no 120-pixel maximum, and Download remains the default button.